When a URL setting is written with quotes around it, the log form of the text loses or mangles those quotes. The closing quote is taken as part of the last query value or the fragment and disappears into "REDACTED", and with no scheme the opening quote can be taken as part of the user name. Quotes that enclose the whole text should stay around it, with only the text inside redacted. A quote at one end only stays part of the text.

Right now `without_credentials` tries `Url::try_parse`. A quoted text is no URL, so it goes to `without_user_info` on the raw text. That is why "\"https://u:p@h/\"" already comes out fine. `redacted` then splits the bare text at the first "#" and "?" and replaces every value after them. A closing quote sits at the end of the last query value or fragment, so it is swallowed: "\"https://h/?t=x\"" loses its closing quote. Without a scheme, as in "\"user:pw@h/?t=x\"", the opening quote counts as part of what stands before "@" and is cut along with the credentials.

My plan is to count how many pairs of the same quote character (", ' or `) stand at both ends, nested ones included, so "\"'…'\"" gives two pairs. I then apply the cut to the text between them as it stands and put the quotes back. I won't reuse `bounds_a_url`: it also covers blanks and brackets for prose, and here only a matching pair at both ends counts. A lone quote, or mismatched kinds like "\"…'", stays part of the text as before. "\"\"" gives one pair with an empty inside. The header comments of both functions need a sentence on this. Tests should pin single, nested, scheme-less, one-sided, mismatched and empty cases.